The internal error helpers `vakiSysError` and `vakiPassMessage` still carry a prefixed C-style name in the global scope, while the other internal message helpers (`vak::Invariant`, `vak::AlreadyLocked`, `vak::StrErrorMsg`) live in the `vak` namespace. The helpers should sit with the others so internal code reads consistently. Behaviour must not change.

In this file, `RemoveOutright` and `Act` call `vakiSysError` to turn errno into `VAK_SYS_ERROR` with a message. For `Step::kPassReadFailure`, `Act` calls `vakiPassMessage` to hand the read's message to the caller's slot. Right beside them, `Act` already uses `vak::Invariant`, so one function mixes two naming styles. I move both declarations in the header inside `namespace vak` and rename them `SysError` and `PassMessage`. I leave `vakReleaseErrorMsg` alone, though it is not one of the `vak.h` message functions the header lists (`vakAllocErrorMsg`, `vakGetStrErrorMsg`, `vakGetBdErrorMsg`). This is a rename only.

Every caller has to follow: the read-snapshot code, the dirlock replace and first-lock paths, stale clearing, `Decide` and `RetryOnInterruption`, and `KeepOneMessage`. Otherwise the build breaks. I should grep for any remaining `vaki` uses. The existing tests should pass unchanged, and they should still check that an unlink failure other than ENOENT returns `VAK_SYS_ERROR` and that a failed read passes on both its status and its message.